When two viewers run with the same settings profile, each one writes back its own whole recent-file list and overwrites what the other just saved. Entries opened in one viewer vanish, and a file removed in one comes back from the other. Settings that another viewer saves, such as the observer's location, are never taken in. A failed save passes silently, and so does a profile that cannot be used at all. Viewers sharing a profile should combine their changes and pick up each other's settings, and the user should be told, once, when settings cannot be kept.

Today Profile() builds a plain QSettings in INI format, at the path from the override variable or at QUOR.ini under the generic config location. LoadStdProfileSettings reads "Recent File List/File1" and onward up to m_maxRecentFiles and drops duplicates. SaveStdProfileSettings removes the whole group, writes m_recentFiles back as File1..FileN and calls sync(). The trouble is that the list is stored by position. A second viewer that saves its own copy replaces every slot, so the last writer wins and the other viewer's work is lost. QSettings merges key by key, which does not help a list stored this way. Nothing looks at the result of sync(), so a full disk or an unwritable file goes unnoticed. Values that another process writes are also never handed on to the rest of the program.

I plan to put the profile behind a store object, ProfileStore, that owns the QSettings, saves shortly after changes, and detects when another process has saved. It lets a group register a merge function that runs against the freshly stored contents at save time. For the recent list, the application keeps what this viewer has done since its last save: m_recentAdded, newest first, and m_recentRemoved. MergedRecentFiles puts the added entries first, then the stored entries that are neither already listed nor removed, and cuts the result to m_maxRecentFiles. When the store reports Saved, both sets are cleared. When it reports Changed, m_recentFiles is rebuilt from what is stored plus the pending edits, and a new ProfileChanged signal goes out. SaveStdProfileSettings now writes through the same helper and re-reads the stored list after a successful save, so the menu shows the merged result. Sharing StoredRecentFiles and WriteRecentFiles removes the duplicated key format. I prefer this to simply re-reading the list before each write, because that still loses an edit the other viewer makes between our read and our write.

There are several edge cases. A viewer that never loaded the list must not touch it, so the merge callback checks m_recentFilesLoaded, in the same way SaveStdProfileSettings already does. Adding a path drops it from the removed set, and removing a path drops it from the added set, so only the latest action counts. Re-adding an existing path moves it to the top. The destructor resets m_profile after the main window is deleted, so that anything the windows set as they close is saved while the recent-list state used by the merge still exists.

Failure reporting goes through ReportProfileFailure. It is guarded by m_profileFailureShown, so the user sees one message and not one per save. SaveProfile is public so that callers can force a save and learn the outcome. A profile the store refuses to use is a separate case. It is found while the application is still being built, so the message is deferred with a zero-delay timer, and it also sets the shown flag so that a later save failure does not stack a second warning on top.

Other code has to change as well. The header gains the signal, SaveProfile, the private helpers and the new members. The orbit commands should listen for ProfileChanged and restore the location, then repaint the live views, so that a place set in one viewer appears in the other. Other listeners probably deserve a look too.

A test should run two applications on one profile file. Files opened in each should both appear afterwards, with this viewer's newest entries on top. An entry removed in one viewer must not come back when the other saves. The list must stay within the limit. A profile that cannot be written should produce exactly one message however many saves fail, and a location changed in one viewer should show up in the other.